The DMA set-up calls pass bare numbers. Channel numbers are private macros in the video set-up file, and the controller options are literal zeros. Callers should be able to name channels and the "keep default" option from the public header. Then the meaning is clear and no file needs its own copy of the numbers.

Today the header declares gkDmaInitController and gkDmaInitChannel with only a short comment. It does not say what the five option arguments or the fast-wait mask mean. The video set-up file defines its own DMA_CHANNEL_VIF1, GIF, FROM_SPR and TO_SPR macros (1, 2, 8, 9). It passes five plain zeros as the controller options and builds DMA_FAST_WAIT_MASK from its local GIF macro. Any other caller would have to copy those numbers. I will move the channel numbers into the header as enum constants next to the declarations. I will add a named "keep default" option value of 0 and document the mask as one bit per channel, 1 << channel.

I choose enums over header macros so the names stay scoped and carry no preprocessor baggage. The values must match the old macros exactly. The default must stay 0, so nothing the controller receives changes. In the video file I drop the local macros, switch the calls to the new names, and keep DMA_FAST_WAIT_MASK built on the GIF constant. Other callers of these functions probably need a look too. No behavioural test applies. A build, plus a check that the channels and mask passed are unchanged, is enough.